The node's solve step and the benchmark's staged cook each set up the OpenNL unwrap solver parameters themselves, line for line. If one copy changes (threshold, iteration cap, preconditioner) the benchmark stops measuring what the node actually runs. We want a single shared source for the solver configuration, so both stay in step.

Right now SOP_Flatskin::solve picks NL_CHOLMOD_EXT or NL_CG from the "solver" parm. It then sets the Jacobi preconditioner, 2·n variables, 5·n max iterations, least squares and a 1e-10 threshold before nlBegin(NL_SYSTEM). The bench's stagedCook repeats the same six calls. The only difference is that it passes its unsigned solver value straight through as NLint. That is the drift risk. The bench file already says it restates private steps "with the same arithmetic", and the solver setup needs no private state. So I'll put it in a small free function, configureUnwrapSolver(n, direct), in flatten/solver_setup.h, and have both callers include it. I'm not making it a public method of the node. A method would tie the bench to the node's parms.

The function takes a bool, so the bench has to map its solver to solver == NL_CHOLMOD_EXT. Any other value now falls back to CG and is no longer passed through. I should probably check which solver values the bench callers actually pass. The nlBegin/setupPins sequence stays unchanged. A test should check that node and staged bench give the same UVs for both solver choices.